When a save fails, the tools only say that the file was not written, never why. A missing folder, a folder that refuses new files, a full disk or a rename the system rejects all look the same. The reason should follow that message, and callers that only learn "it failed" should still be able to get it. Two related save problems need fixing. A symbolic link whose file does not exist yet is replaced by a plain file; the link should stay and its file should be created. On Windows, a read-only, hidden or system file cannot be saved over; it should be replaced and keep those attributes.

Today `resolvedTarget` only follows a path when `symlink_status` calls it a link, and then it uses `weakly_canonical`. For a link that points at a file which does not exist yet, that probably fails to resolve through the link itself. The result is the link's own path, so the rename drops a regular file on top of the link. I want to follow the chain myself. `read_symlink` gives one hop at a time. An absolute target is taken as it is, and a relative one is joined to the folder of the link it came from. The loop stops when the path is no longer a link, when reading it fails, or after 40 hops, so a loop of links just ends wherever following gave up. The chain case matters: a link pointing at a relative link pointing at a missing file has to land in the right folder, and both links have to survive.

For reasons, every failing step in `SafeFileWriter` should record a sentence in a `failure_` member through one `fail` helper. That helper also copies the sentence into a thread-local, so `writeFileSafely` callers, who only get a bool, can ask `lastSaveFailure()`. `open()` clears the thread-local first so a later success reads as empty. The code has to be captured right after the failing call, before anything else touches errno or the last error. That is why the create loop keeps the refusing code in `refused` instead of reading errno after the loop. For the create failure I name the folder, using "." when the target has no parent, since that is what the user can act on. The direct path, for devices and pipes, says the target cannot be opened. Write, flush and close failures give the system's text. A write that returns 0 without an error is reported as ENOSPC. Close now only overwrites the reason when nothing failed earlier, so the first cause wins.

The rename moves into `replaceTarget` so both `commit` and `commitOrKeep` report the same way. On POSIX it reads errno straight after `renameOver`. On Windows it reads the last error. I still need to check that `renameOver` leaves those untouched on failure.

On Windows, a target with read-only, hidden or system set refuses the replace. In `open()` I remember the earlier file's attributes, ignoring directories and missing files. Before the rename I set the target to normal only when one of those refusing bits is there. If the rename fails, I put the old attributes back before reporting. On success, the new file gets the kept subset: the refusing bits plus archive and not-content-indexed. The header comment should mention that attributes are kept on Windows and that dangling links get their file.

Beyond this file, the header gains `failure()`, `lastSaveFailure()` and the new members. The CLI prints the reason after "was not written", and the flight command appends it to its KML/GPX messages. The CLI's `main` should ignore SIGXFSZ, so that going past a file-size limit fails the write like a full disk instead of killing the process mid-save.

Tests should pin down several cases. Relative, absolute and chained dangling links stay links, and the file is created in the linked-to folder with nothing else left behind. A missing folder gives a message starting with "the folder <path> cannot take a new file: " followed by a non-empty reason, and `lastSaveFailure()` matches it. A following successful save leaves `lastSaveFailure()` empty. Writing to /dev/full, where it exists, reports exactly the system's ENOSPC message.